Comparing two snapshots only gives the window a progress tick at fixed steps, every thousand entries. Between steps nothing reaches the event loop, so a slow stretch can leave the window unresponsive and unable to cancel. Comparison should also give time-based pulses between the steps. Pulses must not move where the steps fall, and a pulse answered false must stop the comparison just as a refused step does.

Today the tick passed to Compare is called with a TTickReason at every step. The existing test pins that a comparison of many new names stops with 999 entries listed when the step answers false. I want time-based pulses as a second kind of tick, which the walk and the benchmark's longest-stretch measure probably already distinguish. Testing a time-based pulse against the real clock would be flaky. So I use a test helper, held for the test's scope, that makes a pulse due at every look at the clock. That makes pulses deterministic: with 2500 new names, pulses must arrive, while the steps still land at exactly 999 and 1999 entries and all 2500 names are still listed. That shows pulses are extra calls, not a change to the step cadence.

The second half pins the stop path. The tick answers true only for a step. With a pulse due at once, the very first call should be a pulse. The comparison should then stop after exactly one call, report stopped, and have listed fewer than 999 entries, with outcome.listed matching what is in the result. One side effect is that any caller returning false unconditionally now stops at the first pulse instead of at a step. Tests that mean to stop at a step have to answer false only for TTickReason::Step, as the ScanFolder tests now do. Other callers of Compare and ScanFolder still need a look for the same pattern.